The `--audit --answers` report on a game's log judges every roll text on its own. A long log holds many rolls, so a few "unlikely" verdicts can turn up by chance alone, and the run then calls the dice unfair with no verdict weighing all the rolls together. Texts that use the same dice but a different modifier, like 2d6+1 and 2d6+3, are also counted apart, which spreads thin evidence thinner. I want one overall verdict with each roll's verdict adjusted for the others, same-dice texts counted together, and a choice of testing against ideal dice as well as Orvik's.

Today LogAudit keeps one Pool for each odds key. A pool holds its first text, a few more names, the answer shape, the odds while they are small, and tallies of the totals. `eachText(bool json, each)` prints each pool's audit and returns true if any verdict is unlikely. Every verdict is tested at its own level with nothing tying them together. With dozens of rolls in a log, one of them looking unlikely is close to expected even from fair dice, so the true/false result overstates things. On the single-roll side, `RollAudit`, `giveTogether`, and Holm's adjustment are now available alongside `AuditsVerdict`. The log audit should use the same approach: run every audit, give them together, adjust each verdict among the others, and produce a headline for the whole set. `eachText` will therefore return a `LogVerdict` that holds `unlikely` and a `headline` instead of a bare bool.

The second gap is how rolls are pooled. Two texts that differ only in their modifier or group count describe the same dice shifted, so testing them separately wastes data. I'll split the current Pool into two parts. A Roll is kept per odds key and holds the shape, the pool index, and a shift. A Pool holds the texts tested together. A new `shapes_` map, keyed by odds with the modifiers and groups set to 0, finds the pool that a new roll's odds join. `poolFor` returns that pool's index and sets the roll's shift, which is its totals less the pool's first text's. I'll only pool this way when no answer can be refused. Otherwise different modifiers could make different texts refusable, and the shifted counts would no longer share one distribution. I considered normalising every total to a zero modifier, but the report should keep naming the first text and testing against that text's odds, so I shift toward the first text instead. The pool also records the largest group count of any text and the offset its first text's modifiers add.

Tally's `prepare` and `add` take the shift as an argument. One detail matters here. `shape.possible` has to be checked on the raw total against that roll's own shape, and only then is the shift subtracted. Checking after the shift would accept or reject totals using the wrong text's range. In `add` the index becomes `total - shift - first`, and `prepare` has to widen the range using the shifted value so both agree.

The order of the output must stay the same: rolls in the order they first came, with each roller's after everyone's. Now that tallies may be created out of print order, I'll give each Tally an `order` drawn from a `tallies_` counter so the audits can be sorted back before printing.

The print form moves out of the per-call bool and into the constructor as `AuditForm`, the same way RollingAudit now takes it. LogOptions gains a `dice` field, `odds::Faces`, which defaults to Orvik's. Every caller of `eachText` needs updating: it must pass the form when constructing the audit, use `LogVerdict.unlikely` wherever it used the bool, and print the headline. I still need to check the front ends for this.

Tests should pin down several behaviours. A log with 2d6+1 and 2d6+3 answers produces one report whose counts are shifted to the first text. A text whose answers can be refused stays in its own pool. An impossible total from the second text is dropped before it is shifted. byRoller output keeps its order. JSON output is one line per report. With many fair rolls and one borderline p-value, the adjusted overall verdict is not unlikely. Switching `dice` to ideal faces changes the odds the totals are tested against.